A few test lines run past the project's column limit and trip up the formatter check. In the PLY offset-comment test, the line that builds the expected vertex is too long. It should be reflowed so it fits, and the test's behaviour must stay exactly as it is.

In OffsetCommentOfTheWriter, each loop pass builds the expected vertex on one long line. It turns the stored osg vertex into an Eigen::Vector3d and adds c.gives to it. That line is well past the column limit the other tests seem to follow. The GlobalsTransforms test has the same trouble with its invokeMethod call and its range-for over layers, and those only need line breaks. Here, plain wrapping would split the constructor arguments awkwardly. So I'd rather name the converted vertex as its own const Eigen::Vector3d and then form expected from it plus c.gives. Each line then reads cleanly.

The arithmetic and types stay the same, and so do the EXPECT_NEAR tolerances of 0.1, 0.5 and 1e-3 and the size check of 3. No new test is needed. The existing test passing unchanged is the check, along with the formatter accepting the file.